Exported MIDI tracks can contain notes that never end, pitches struck again while still sounding, the same note struck twice at one instant, and note-offs that answer nothing. Players then hang notes or cut them short. Every track that is written should have exactly one note-off for each sounding note, and any note still sounding at the end should stop shortly after. Separately, the track assembly has to know how far each bar is filled before any track is written, so that repeats with first and second endings can be laid out correctly.

Today `ToTick` only guards against NaN, clamps to `kTickLimit` and truncates. A start or end computed in floating point that lands a hair under a whole tick therefore drops a tick. That is one way a note-off can fall before or beside the note-on it belongs to. I want the value passed through `SnapTick` before the clamp, so that values that are a whole tick in all but rounding probably land on it. The bigger problem is structural. Note-ons and note-offs are produced at many places: ties, held notes, grace notes, rule reverts. Nothing checks that the final list balances per channel and pitch.

Guarding every emission site would scatter the bookkeeping and still miss combinations. Instead I am adding one pass, `EndEveryNote`, that runs over a finished event list. It keeps a count of owed note-offs and the tick of the last strike for each of the 16×128 channel/pitch keys. A note-on is an event with status 0x9n and a nonzero velocity. If the pitch is already owed, the pass counts one more. A second strike at the same tick is dropped as a duplicate. A strike at a later tick gets a note-off inserted just before it. A note-off, or a 0x9n with velocity 0, is kept only when exactly one is owed. When more are owed it is dropped and the count goes down, so the pitch sounds until the last note-off it is owed. When none are owed it is simply dropped. After the loop, every key still owed gets a note-off. These come `trailingTicks` after the last event, with negative values treated as 0 and applied only once. Because events can be dropped or inserted, the pass tracks absolute ticks in 64 bits and recomputes each kept delta from the last kept event. The list is replaced only if something changed, so a clean track passes through untouched.

At the interpretation level, `InterpretNote` should release any held tie note of the same sounding pitch and channel before striking it anew. Without that, the held note-off arrives later and chops the new note. The final pass would also mend that case, but fixing it at the source keeps the timing intended.

For bar filling, the placement logic lives in `Engine::PlaceValue` and `StartTickAt`, using `durations_`, `lastPosition_`, `lastStartTick_` and `lastNoteEndTick_`. The assembly needs the same inference without running a full interpretation. Copying it would let the two drift apart, so I am moving that state into a `Rhythm` class with `Place`, `StartTickAt`, `SetLastPosition`, `ClearValues` and `Reset`. `Place` reports whether the value starts a new position and whether time moved on. The engine keeps `firstPositionOfSystem_` for itself and clears it only on `movedOn`, as before. `StartTrack` resets the rhythm, `ClearBarState` clears only the values, and `EndTemporaryRule`, the grace-note code and the accessors read through it.

Other places have to change too. `PlaceValue` and `InterpretGraceNote` must go through `rhythm_`. The assembly gains its measuring and first-ending logic. `EndEveryNote` still has to be called where tracks are finalized, with a sensible trailing length chosen there.

Tests should pin down several cases. A double strike at one tick collapses into one note. A re-strike at a later tick gets a note-off at that tick before the new note-on. A stray note-off disappears while the deltas of its neighbours still add up to the same absolute ticks. A velocity-0 note-on counts as a note-off. An unended note is closed `trailingTicks` after the last event, and all unended notes share that tick. A balanced list comes out byte for byte unchanged. For `Rhythm`, tests should check that placements at the same position share a start, and that moving on erases ended values within one tick and sets `movedOn`.